Latin text in message windows is spaced badly today. A one-byte letter moves by its face's own extent, scaled to the double-byte step and rounded to a whole pixel on every letter. The rounding error builds up along a line, kerning is ignored, and the measurement does not reflect the weight and size the letter is drawn in. English lines and names inside Japanese end up uneven. What I want is for Latin letters to sit where a real shaper would put them in the face. Fixed-width faces should still step by exactly half a double-byte letter, and Japanese spacing must stay as it is.

AdvanceAcross currently takes the extent of "あ", computes the double-byte step from its cell plus the spacing, and returns that step for a double-byte letter. For a one-byte letter it scales that letter's own extent width by step over the width of "あ" and rounds with lround. Every letter's advance is therefore a whole pixel, so rounding drift adds up over a line of narrow Latin glyphs. The pair that follows is never looked at, so kerning cannot show. The extent is also not the shaped advance at the weight being drawn.

I will change AdvanceAcross to return 64ths of a pixel and to take the following letter. A double-byte letter returns step times 64, so Japanese stays on whole pixels. A face that FontCatalog reports as aliased to a fixed-width original (halfWidth above zero) returns step times 32, which is exactly half. Any other one-byte letter asks the glyph rasterizer for the shaped advance of the pair, and the result is cached. I prefer keeping the exact pen in 64ths and snapping each letter to the nearest pixel over rounding each advance, because snapping each letter does not drift.

TextLetter now has to remember what it shows, so the caller can re-ask for its advance once the next letter is known and correct for kerning. It also has to record its pen fraction next to the whole-pixel advance. In vertical writing the advance becomes height plus spacing times 64. Wrapping needs another look too: a blank should hang at a full line, and an opening bracket should go down with the word after it. Tests should check that Latin letters land where the shaper puts them, Japanese stays one step apart, and wrapped lines break as expected, including a corner bracket before a Latin word at the edge.